In live view, a channel that is hidden (its user lacks the right, or it is covert) shows the same picture as a camera that has lost its video. The viewer cannot tell a permissions problem from a broken camera. Hidden channels need their own face, a light padlock, and no video-loss picture.

Separately, when a live channel stops sending pictures, its tile keeps showing the last frame as if it were still live. Such a tile should say "No pictures for N s" over whatever it shows, in every overlay mode, and only while in live view.

Today `LoadSubstitutePictures` builds `m_hiddenPicture` as a plain copy of `m_lossPicture`. Every hidden tile therefore draws the VdoLoss bitmap. The existing `VideoLossAndHiddenPictures` test encodes this: it expects channels 0 through 3 all to sit at `kLoss` in their centres, though 2 and 3 are hidden. I want the hidden picture built from the `IDS_TILE_NO_PERMISSION` text with a light padlock. The helper that makes it, `MakeHiddenPicture`, still needs to be written or checked. The test should then say that hidden channels carry no video-loss pixels. I will narrow the loss check to channels 0 and 1. For 2 and 3, I will count pixels near `kLoss` in an inner rectangle inset from the tile edges, which keeps the border and overlays out of the count, and expect zero. I will also expect more than 60 light pixels in a 24×20 box just above the centre, where the lock sits. The green-text checks stay as they are: "CH1 Video Loss" on channel 0 and no text on hidden channel 2.

For the quiet notice, each tile gets an atomic `quiet` flag next to `hidden` and `pictureRefused`. The main window's quiet check can flip it from whichever thread runs it. `SetChannelQuiet` marks the channel changed only when the value actually flips, so repeated calls cost nothing. The text is formatted once in `SetQuietSeconds` from `IDS_TILE_NO_PICTURES` with `%1` replaced, and kept in `m_quietText` on the UI thread. That is cheaper than formatting per paint and keeps the string out of the tile state.

The awkward part is `PaintPosition`. When the picture is `Stored` and `RedrawChannel` succeeds, it returns early. A notice drawn only after the switch would miss exactly the frozen-picture case the feature exists for. So `DrawQuietNotice` has to run in that early branch as well as after the other pictures. The channel that never sent a frame goes the `FillTile` route, and that path needs the notice too.

The notice ignores `m_nOverlayMode`, unlike `DrawPictureRefusedText`. Overlays are decoration, but a stale frame passing for a live one is misleading, so it must show even with overlays off. It is suppressed outside `DISPLAY_LIVE`. `ResetChannelState` clears `quiet` along with `hidden` and `pictureRefused`, because a lost connection voids whatever the quiet check decided.

The new test registers the string, calls `Make(false)`, sets 10 seconds, puts the link up in live mode with channels 0 and 1 active, and feeds a blue picture only to channel 0. It measures red-ish alert pixels in a 20-pixel band across each tile's middle. Before any flag is set, both bands are empty. After both channels are set quiet, each band should have more than 40 such pixels. It should pin down that channel 0's blue picture is still visible near the tile's top-left, since the notice overlays rather than replaces. It should also check that overlay mode 2 still shows the notice. Clearing the flag removes it, idle mode hides it, and after `ResetChannelState` both `IsChannelQuiet(1)` and the drawing are false.

Beyond this file, the header gains the declarations and the flag. The fault-table rig grows a `quietMs` option passed into the environment, so end-to-end runs can shorten the limit. The main window's check that drives these setters is probably part of this work too and still needs a look.